A capture that gets cut off while it is being written leaves a staged ".saving" file in the history folder. Today that file is removed only if a later capture happens to take the same name. When that never happens, for example because the cut-off came at the end of a day, the file stays forever. The next capture should clear any staged file left by an ended capture, whatever capture name it was staged under. Files staged under names the toolbar never writes should be left alone.

Right now NextCaptureFileName builds "cap" plus a dated name from FirstFreeDatedName, then appends ".png", with the extension held in a local. SaveBitmapToHistory stages the file and reads it back. Leftovers from an ended save are cleared only when a later save reuses that same name. A name from an earlier day never comes back, so its staged file lingers. I'll call RemoveAbandonedStagedFiles on the folder before saving, with a predicate saying which base names belong to captures. That clears every abandoned capture leftover, not just the one under the name being written now. The predicate must not claim other files. IsCaptureFileName checks that the name ends in ".png" and is longer than that extension, then hands the stem to a new IsDatedName. IsDatedName requires "cap", six ASCII digits, a dash, and at least three digits. I'll move the prefix and extension into shared constants so the writer and the matcher can't drift apart. The temporary upload copies need the same treatment with their own predicate.

The toolbar test should write three staged files: one under the next capture's name, one under another day's capture name such as cap000101-001.png, and one under notes.png. Each carries this process id with an earlier start time. The first two should be gone after the next capture and notes.png should remain.